The rendered music track sounds quiet and thin overall. Normalisation scales the whole mix so that the single loudest transient reaches the target peak, so a few hits decide how loud everything else is and the body of the mix sits low. The opening section's pad also starts very dark and muffled. I want the mix to sound denser and louder without clipping, with some headroom left for the encoder, and I want the intro pads to open a bit brighter.

Right now `render` applies a gain, finds the largest absolute sample across both channels, throws "The track is silent" if that is zero, and scales everything by `peak / loudest`. That is pure peak normalisation. The few loudest samples, probably kick and snare transients, set the gain, and the rest of the mix ends up far below the ceiling. A plain limiter with look-ahead would be the heavier option. A static soft-knee curve on each sample is enough here because the whole buffer is available. I divide each sample by the original peak so the values sit in 0..1. Everything below a knee of 0.3 passes unchanged. Above the knee, a scaled tanh squashes the value and it saturates smoothly below 1.0. Afterwards I measure the peak again and scale to `peak`. The peak-finding becomes a small lambda because it now runs twice. `copysign` keeps the polarity. A silent track still throws before any division by zero.

Because the curve changes the final crest, I am also lowering the default `peak` in the header from 0.84 to 0.8 to leave extra headroom for the encoder. For the pads, section 0's filter sweep currently starts at 400 Hz and rises by 2200. I am raising the start to 700 and the span to 1900, so it still ends at 2600 but begins less muffled.

A test should check three things. The rendered output's maximum absolute sample equals `peak` within float tolerance. The ratio of RMS to peak is higher than it would be with plain scaling. A silent input still raises the runtime_error.